Today a vault file is treated as if only this window ever touches it. When another window or program opens or changes the same file, nothing notices. A save can then write over changes made elsewhere, and the user is never offered a way to bring those changes in. The window should watch the vault's file while it is open and keep a lock on it. When the file changes on disk and there are unsaved edits here, the window should offer a merge right above the tree. A save over a changed file should never overwrite it without asking.

The main window's constructor sets up the controllers, the legacy-format bar and the command routing. The file commands in the vault session open, hold and save the vault with no outside party in mind. The sync object that locks, watches and merges belongs to the window, because it needs the prompt, the view and the slow-work runner. So I build it in one private step, setUpSync, run in the constructor before routeCommands. That way the file controller already has it when any command can run. I hand it to the session with files.setSync. The session calls it on new, open, close, save and reset, and with no sync object it falls back to a plain open and save. For the bar I add a slot above the tree in the finder splitter rather than another toolbar, because a hidden row there takes no room. The bar's visibility follows the sync's changePendingChanged signal.

One edge case is a merge requested while a label is still being edited. The edit would otherwise be lost or merged half-done, so the merge handler calls finishLabelEdit first and then mergeNow. I expose sync() and mergeBar() on the window so tests can reach them. A test should show that the bar is hidden at start and that it appears when the sync reports a pending change. It should also show that pressing merge commits an open label edit before the merge runs.